When an import that rewrites the customers file is killed, recovery can behave badly. A station that finds a "B" marker runs the finish again. That finish deletes every consumption file it finds, including ones written after the import ended. Deletion errors are silently swallowed. Permission checks before recovery cover only the marker and copies, so a station can start putting files back and then fail halfway.

The wanted behaviour:
- The finish runs at most once, and only on the files it meant to delete.
- Every file the recovery will write or delete is checked for permission before anything changes.
- A failed step keeps the marker and reports a clear error.

Today the rewrite contract works like this. The `Reescritura` carries a `termina` of type `void()`, described as "steps that may run again". For customers it is `borraConsumos`. That function scans the data directory for `evc<n>.dat` and removes each file, catching and dropping any error. The header's contract says a "B" marker makes the next station run "the remaining steps". Only a station that may not remove the marker or a copy is refused up front, with 75 and `TextoMarcaSinPermiso`.

The trouble is that "may run twice" is false for this finish. Suppose an import is killed after deleting the old consumption files but before removing its copies or marker. Other stations may already be writing consumption files for the new customers. The recovering station then rescans and deletes those new files. Silent error handling adds a second problem: a removal that failed for lack of permission or an I/O error looks like success, and the marker is dropped anyway. The up-front check is also too narrow. The put-back writes the rewritten files and the count, and the finish deletes files, but none of that is checked. A station could change part of the state and only then hit a refusal.

I would rather not make the finish smarter at recovery time, for example by rescanning with a date filter. Instead, `termina` should return a `QStringList` of the system paths it deletes, listed as it runs. For customers, `consumos()` just builds that list. The rewrite code stores the list in the marker from "B" on, and records for each file what identifies that exact file: inode plus birth time, or change time where there is no birth time. That way a later file with the same name is left alone.

I also add a third phase, "C", meaning only the clean-up is left. Its text is written before the finish and renamed into place right after it, so a finish that has run is never run again. Older markers need care in two ways. A "B" marker without a file list came from an older import, so its finish deletes whatever it finds. A "B" marker lacking some of its copies was left by an older import after its finish had run, so it gets only the clean-up. The count line must name the import's own record; if it names another, the marker is treated as damaged (57).

The header's contract comment needs rewriting to match, and it gains three texts:
- 3420, for a put-back file this user cannot write.
- 3421, for a finish file this user cannot delete.
- 3422, for a step that failed for another reason. It carries the step's own error number and the marker path, and the marker stays for the next access.

The check happens before the first write, both in the import and in the recovering station. The `QStringList` include follows from the new signature. I should probably also check any other `Reescritura` users that set `termina`, since their signature changes too.

Tests should run stations as real processes and pin down several cases:
- Refusing, in turn, each file the recovery writes or removes. Each refusal should give 75 with the matching text and leave every byte unchanged.
- A marker whose count line names another record, which should give 57.
- Kills at every removal, both before and after it lands, from the finish's deletions to the marker's. A consumption file is written after each kill and must survive.
- An I/O error on a removal, which should give the step's own number with the marker kept.
- A "B" marker that describes the files exactly as they are on disk, which should be finished correctly.